Two comments near the band-factorisation kernels no longer match the code. One refers to the ring size by a name that is not the helper that computes it. The other says the `Diag` template parameter is kNoDiag for every group that does not hold the diagonal, but kFinish is also declared as a value for those groups. The comments should describe the code as it is, so readers are not misled.

The group-ring comment says "kGroupRing(M)" of the groups cover the columns a block of rows still needs. The function right below it is group_ring(M), which returns (M + 3) / 8 + 2. I'll change the comment to use the real name so a reader can find it. The arithmetic stays as it is.

The comment above rows_group8 says `Diag` is kNoDiag for the non-diagonal groups, and otherwise the diagonal's lane, 0 or 4. The constexpr declared next to it defines both kNoDiag = -1 and kFinish = -2, so the comment leaves out one of the two values. I'll reword it to describe the diagonal group first (lane 0 with the first four columns masked, or lane 4 with the first four columns left alone). Then it will say that for the other groups `Diag` is either kNoDiag, where the sums are stored, or kFinish, where the block's pivots finish them in registers. I should still check how rows_group8 branches on kFinish so that the phrase "finish them in registers" is accurate. This is comment-only, so there is no behaviour for a test to pin down. A normal build is enough.